The read-only-folder reliability checks cover payments, corrections, deletions and marks, but not advances. If the data folder turns read-only just before advance operations, nobody verifies that they are refused with their proper messages rather than failing silently or corrupting data. This coverage is needed.

The test file already has a ReadOnlyFolder case for the payment steps. It calls reliability::readOnlyRun with the program, a temporary work path, step bounds 0 and 6, and a "versement" filter. It skips when the run reports a reason, expects no faults, and requires at least four refusals. Advances go through the same engine, MoteurVersements with Sorte::Avance, but on their own table and totals, so the payment case says nothing about them. The reliability driver also gains an "avance" read-only run over steps 0 to 4, and the test should match that.

I am mirroring the payment case instead of making it parameterised, which keeps each failure message specific. The new case runs the four advance steps and expects an empty fault list. It requires at least three refusals, because probably one step, likely reading the next number, can still succeed while the folder is read-only. The skip path still needs to cover systems where read-only cannot be enforced.